When a session launches, the scripted random values queued in the setup are handed to the world one element at a time. That is clumsy. The world should take over the whole pending sequence at once, and the setup's queue should be left empty afterwards so values are never replayed.

Right now Launch drains setup_.pendingRandom in a loop. It reads front(), push_back's it onto w.scriptedRandom, and then calls pop_front() until the queue is empty. That costs a copy per element just to move a sequence from one container to another. I want to transfer ownership in one step. std::exchange with an empty value does this: it moves the contents into w.scriptedRandom and resets pendingRandom to empty in the same expression. That keeps the guarantee the loop gave, that setup_ holds no leftover values. I am not using a plain std::move, because that would leave pendingRandom in an unspecified state rather than explicitly empty.

Two details need a look. First, the assignment only compiles if scriptedRandom and pendingRandom are the same container type, or at least assignable from each other. Their declarations probably need to agree, and that is elsewhere. Second, the loop appended to whatever scriptedRandom already held, while assignment replaces it. I need to confirm the world starts with no scripted values at this point. A test should check that values queued before launch come out in order and that the setup's queue is empty afterwards.